Writing an ISRC into a file whose ID3v2 tag holds large frames, such as a big cover picture or a long TXXX, loads the whole tag into memory. It then builds the entire new tag as one byte buffer. In WAV/AIFF ID3 chunks and in MP3 files, every picture and title is read in and copied out again, just to change one short code. Reading and rewriting should only need the frames that can carry a code. Every other frame should reach the output exactly as the in-memory rewrite would produce it, with only bounded memory used.

Today the header exposes `parse`, which takes the complete tag bytes, and `settingISRC`, which returns the complete new tag as `Bytes`. The chunk code in another file calls `ID3v2::parse(in.read(...c.size))`, so the whole chunk body is read before anything is known. `write` then keeps a `Bytes` rebuild for the primary tag and for every other ID3 chunk that holds a code. Each `Frame` carries its full `body` after unsynchronisation is undone, so an APIC of hundreds of kilobytes is copied twice in memory.

The fix is to leave unloaded whatever cannot hold a code. A `Frame` gains an optional `stored` byte range into the file, with `body` left empty, plus a flag saying the range lies inside an unsynchronised version 3 tag. A new `read(in, offset, length)` walks the frames in the file, loads TSRC and TXXX, and records everything else as a range. A large TXXX is first read only up to a preview bound, and loaded fully only if its description might be "ISRC". The rebuild then returns `Pieces` instead of `Bytes`: new byte stretches interleaved with file ranges. A range copy can undo unsynchronisation, and its declared length is the byte count after undoing. `writeTo` streams the pieces, and a range that runs past the end of the file throws `TagError::malformed`.

I could have kept `settingISRC` and streamed only its output. But the input side is what holds the pictures, so that alone gains little. I keep `settingISRC` for tags from `parse`, which have no stored frames. It keeps the existing tests and in-memory callers working, and it serves as the oracle the file path must match. The axml rebuild in the chunk writer becomes a `Pieces` with one byte stretch.

Edge cases need care. Unsynchronisation differs by version: in v3 it is tag-wide, so a stored frame's size counts bytes after undoing, and reading must walk the stored bytes while counting unsynced ones. That needs a windowed reader that drops the 0x00 after each 0xFF, skipping runs without 0xFF quickly. In v4 a frame can carry its own unsynchronisation format bit, and such frames may probably be kept as stored rather than re-encoded. A v4 tag whose sizes only work as plain 32-bit must still be detected. Padding has to be checked for zeros in pieces, since a non-zero tail marks the tag damaged and the rebuild refuses. Damaged-tag and too-large errors must stay the same. The comment on `damaged` now refers to rebuilding generally, since two entry points refuse.

The test builds tags with a 300000-byte APIC, TXXX frames whose description or value exceeds the preview, an unsynchronised APIC in v3 and v4, a v4 per-frame unsync flag, a damaged tag, and a misleading first frame size. For each, the MP3 carriers must equal those from `parse` of the whole tag. The written output, for both a code and no code, must equal `settingISRC` of the parsed tag plus the audio, byte for byte where unsynchronised frames are not kept as stored. In every case that writes, the frames must parse equal, and a damaged tag must give `msg::id3Damaged`.